The "mnu_rslt" menu entry in the main MDI window does not open anything, because no window is registered for it. Selecting it should open the test log/results form, so users can review test results the same way they reach setup, backup and About.

Right now registerWindows hooks menu keys to form factories on mdi_main through setWindowFactory. Each one is a lambda that takes a TestingClass reference and returns a new form: "setup" gives Frm_CompanyDetails, "backup" gives frm_backup, "mnuAbtUs" gives Frm_About, and so on. There is no entry for "mnu_rslt", so choosing that menu key has no factory to call. What happens then depends on how mdi_main deals with an unknown key, and I still need to check that. The fix is to include the test log form's header and register a factory for "mnu_rslt" that builds it with the shared TestingClass.

I am staying with the same factory pattern and not wiring a slot directly in mdi_main. That keeps every window's creation in one place and gives the new form the same connection object as the others. The form's constructor probably has to take a TestingClass& like its siblings, and that needs a check. The key string also has to match the menu action name exactly. A test should confirm that triggering "mnu_rslt" creates and shows exactly one test log window.